Loading a data file reports its outcome through two channels: a true/false return, plus an optional out-parameter status that callers must remember to pass if they want to know why it failed. The status enum even includes a "Loaded" value that isn't a failure at all. The human-readable explanation is a separate lookup that callers must call themselves. I want the loader to return one result that either succeeds or carries the failure kind and its reason together, like the project's other result-returning calls. The kinds and the rules about what the buffer keeps must stay the same.

Today `LoadDataFile(path, buffer, LoadStatus* status = nullptr)` returns a bool and writes the detailed status only if a pointer is given. Inside, `Load::Run`, `ReadInput`, `Inflate` and `ReadBack` all return `LoadStatus`, and `LoadStatus::Loaded` doubles as the success sentinel that `Run` compares the `ReadInput` and `ReadBack` results against. A public `DescribeLoadStatus` turns a status into a line of text. `LoadDataFile` scopes the `Load` in a block so its destructor removes the temporary file before the buffer is released on `TempIoFailed` or `TooLarge`.

The problem is the split. A caller can check the bool and ignore the reason, or pass no pointer and lose it entirely. The enum mixes a success value into a list of failures. The text lives in a function nobody is obliged to call. The project already has a `Result` type in `host/Result.h`, so I will return `Result<void, LoadFailure>` instead. I will rename the enum to `LoadFailure` and drop `Loaded`, since success is now the result itself.

I want the reason attached where the failure is made, not looked up afterwards. So inside the anonymous namespace I will add a small factory that takes a kind and builds the failure with its kind and the sentence for it. The old switch moves into that factory, and `DescribeLoadStatus` goes away. Keeping the describe function public and asking callers to combine the two would leave the same two-step shape I'm removing. Every helper returns the same result type, so `Run` just forwards a failed result. Success becomes an empty `{}`.

The rule "disk and size failures leave nothing; an inflate failure keeps what came before it" is currently written twice, once in `Run` and once in `LoadDataFile`. I'll pull it into one predicate over the result. It has to be false on success, so it checks `!result` before looking at the failure's kind.

A few edge cases need care. `Run` ends by returning `inflated`, which may still be a `StreamTruncated` or `InflateFailed` failure after `ReadBack` has filled the buffer. That must stay, because the partial bytes are meant to be kept. A failure to close or remove the temporary file still overrides with `TempIoFailed` and releases the buffer. `ReadInput` still reports an oversized compressed file as `TooLarge` before any temporary file exists. In `LoadDataFile` I can drop the extra block and write `Load(...).Run()` on a temporary. The `Load` is destroyed at the end of that full expression, before the predicate decides whether to release the buffer. The comment should say so, since the ordering matters.

The header changes with this. It needs the enum rename, removal of the `Loaded` value and of the describe function's declaration, the include for `Result.h`, and the new signature, with the doc comment saying "succeeds" rather than "true". Callers that passed `&status` must change. The load tests and the bad-input tests do, and any command-line tool that printed `DescribeLoadStatus` probably needs a look so it takes the reason from the failure instead. For the tests, a small helper that extracts the failure kind from a result keeps the assertions to one line. The tests should pin down the following: a full stream yields a truthy result, holds the data and leaves no temporary file; a missing file is `OpenFailed` with an empty buffer; a link at the temporary name is `TempFileFailed` and the link is left alone; a cut stream is `StreamTruncated` but keeps a correct prefix; and the table of files that don't load maps each case to the same kind as before.